The driver interface passes cursor shapes as bare integers, so any value, such as 12345 or an arbitrary negative code, can reach a backend. It also mixes desktop-service calls like opening an address into the windowing surface. The cursor should take a closed, named set of shapes, and OS-level services should be reached through a separate system object. Together this makes the driver contract clearer and harder to misuse.

This wrapper forwards every driver call to FInner. Right now SetCursor takes an int, and OpenAddress sits directly on the driver. The int cursor lets callers hand in raw VCL-style codes like crDefault or -21, and each backend has to guess what unknown values mean. The driver interface is moving to a CursorKind enum and exposing a System object that owns OpenAddress, so this forwarding class has to follow. SetCursor changes its parameter type, and OpenAddress gives way to a GetSystem() override that returns FInner's System by reference. I could keep an OpenAddress passthrough as well, but if it is no longer virtual in the base, the override would not compile. Delegating GetSystem keeps a single owner.

Callers need updating too. The application converts control cursors with CursorKindOf and gets class cursors as CursorKind, and tests switch to driver->GetSystem().OpenAddress. The X11 cursor test should cycle through every enum value, including Hidden and MultiDrag, and check that a stale window id is still ignored.